The command vocabulary gets its words and token-count rules from a private table, separate from the dispatch table, and tests hard-code 60 and 59 slot counts. These can drift apart silently. The vocabulary and its tests should follow the single command table and its slot count.

Today NovelCommands builds its built-in words from a local kBuiltIns array sized by CMD_SLOT_COUNT. It copies button's count rule onto sysButton by hand. The dispatch table, CommandTable(), is a separate list that leaves bookmark out entirely, so the dispatch test expects 59 rows and checks that bookmark is absent. The vocabulary test counts 60 entries in the demo file and 60 in commands. Two tables describe one set of commands, and nothing forces them to agree. I want the constructor to walk CommandTable() rows, so each command's word and count rule lives in one place. Keeping kBuiltIns and adding a cross-check test would leave two tables to maintain, so I am not doing that.

For the constructor to build every slot from that table, bookmark needs a row. It gets a null handler because bookmark is never executed. The dispatch test then expects exactly CMD_SLOT_COUNT unique slots, and it checks that a handler is null exactly when the slot is CMD_BOOKMARK. The vocabulary test compares both the demo-file entry count and commands.size() against CMD_SLOT_COUNT instead of a literal. The test still has to confirm that every default string matches, so the English words stay the same after the move. The sysButton count rule probably needs checking in the table rows too.